qmrctl gives no tab completion for its commands, options and values. Users have to remember names such as set-id, set-mode and --all-lines and type each one in full. Users want qmrctl to print a ready-to-source completion script for bash, zsh or fish, built from the same set of commands the parser and the help text use, so that completion stays in step with the CLI.

Today CliArguments carries a CliCommand enum. It mixes the usage outcomes (None, Help, Version) with one enumerator for each command: Ports, Scan, SetId, Provision and the rest. Every consumer switches on or compares that enum. CommandRunner::run and the fuzzer switch on it, and the tests compare it. A completion script would need to know every command name and its options and values, so I would have to write that list a third time beside the parser and cliSynopses. I would rather have the commands described once, as entries in a table. I will split the field into a small CliAction (None, Help, Version, Completion, Command) and a pointer to the command's table entry, forward-declared as CliCommandEntry. The help text, the synopses and the new cliCompletion(shell) can then all read from that table. A shell string records which script to print.

The invariant has to hold in both directions. A failed parse leaves action None and command null, and action Command holds exactly when command is non-null. The fuzzer should check both. Tests that compared enumerators will compare the entry's name instead. run() handles Completion the way it handles Help: it prints the script and exits 0. It falls back to usageError when the action is not Command or the pointer is missing. The special Provision branch and any other per-command branching in the runner probably have to move into the table as well. Tests should pin down parsing of the completion option for each of the three shells, rejection of an unknown shell, and that each script names every command.